UI tests that must reach a control inside the settings dialog's scrolled page list are flaky on slow or loaded machines. They wheel the list and treat it as settled once the scroll position reads the same a few times in a row. A smooth scroll can sit at one mid-way position for many reads, so the test clicks while the list is still moving. Tests need a dependable, shared way to bring a control wholly into view and wait until the list has truly stopped.

Today two places each hand-roll the same wheel loop. The road test wheels "setting_pages" inside one PumpUntil and calls it still after four equal scrollPos reads. The settings driver's ScrollIntoView does the same on top of WaitForStillPages. Both guess stillness from repeated positions. But the tree reports a "scrolling" flag on the list, and only that says whether a smooth scroll is under way. On a starved machine the position can stay put mid-way, so the equal-read rule passes too early. I'll add one LauncherChannel helper. It pumps until the list exists and is not scrolling, then checks the control's rect, shifted by scrollPos, against the list's rect. If the control is out of view it sends a wheel of WHEEL_DELTA in the right direction, bounded at 100 turns.

The wheel is handled after the call returns, so after each wheel I wait until the list reports scrolling or a changed scrollPos. Otherwise the next settled read could see the old state and wheel again. A control found in the tree but not inside the list counts as already in view; a missing control returns false. Both callers switch to the helper. WaitForStillPages should also ignore reads taken while the list is scrolling, since a tab's jump is not a smooth scroll and still needs the equal-read check. A test should pin down that the repair button gets clicked only once it is in view and scrolling is false.